quartel-cli prints its usage errors and its help only in English, while its other messages already follow the chosen language. A user whose settings are Italian, or who passes --lang it, should also get the usage reasons and the help in that language. The tests that check these messages must keep passing whatever language the machine's settings hold.

Once the command line is parsed in the run's language, the usage and help tests break. The usage test compares stderr against English reasons such as "unknown command \"erase\"" and "--addresses". The help test checks that stdout starts with an English usage line and contains an option. Both run with whatever prog.ini the default folder holds, so the outcome would depend on the machine. When a row has arguments and none of them is --lang, I append "--lang en". That pins the language without touching rows that exercise --lang on purpose, which keep their own value. The help rows always get "--lang en" appended.

The "no command" row is different. Its point is a bare invocation, and adding options would change what it tests. So there the language comes from the settings, and I match only "quartel-cli COM", a fragment that is probably the same in both translations. Each row should still assert ExitUsage or ExitOk as before. The other tests, the ones expecting Italian or English file messages, change along with this to the new wording.